Print Chart freezes the whole program while the page goes to a file or a print queue. The "Printing..." window never counts its dots, nothing repaints, and metering stops ticking until the job is done. Sometimes the wait window closes at once and never comes back. The enlarged print window also comes out the wrong size, because the menu bar takes part of the intended client area. When printing fails, the user sees "There was an error printing." but nothing records why. Printing should leave the window alive and metering running, size the page correctly, and log the cause of a failure.

Today PrintPlotPage resizes the main window with window->resize(kPrintClientWidth, kPrintClientHeight), which sets the outer size. The menu bar then takes its share, so the client area ends up short. After that, PrintPage opens a QPainter on the QPrinter and calls Print_Control with it, all on the window's thread. For the whole time the painter draws and the printer or PDF writer flushes, the event loop does not run. No repaint happens, no timer fires, and the window system gets no answer. The waiting dialog decides whether a job runs from printer.printerState() == QPrinter::Active. That state is only true between painter.begin and painter.end. The dialog exists before the print dialog asks, so a tick in that gap sees no active job, closes it, and stops its timer for good.

Widgets can only be painted on the GUI thread, so I cannot simply move Print_Control to a worker. Instead I split the job in two. On the window's thread I record the resized page into a PagePicture with RecordPage, and I copy what the job needs from the printer into PrintSettings with PrintSettingsOf. The worker then gets only that value data and makes a device of its own. The QPrinter is never shared across threads. The drawing on the worker is done by a PrintJobFunction passed in. The main window's RunPrintJob defaults to PrintPagePicture, and a test can put something else there. With no job, the result is Fail("No print job.").

To run it, I use QThread::create plus a local QEventLoop that quits on QThread::finished, and then worker->wait() before reading the result. I prefer this over a processEvents loop that polls a flag, because the loop sleeps properly and wakes on the signal. The loop runs with QEventLoop::ExcludeUserInputEvents. Repaints, timers and window-system traffic go on, but the user cannot click Print Chart again, switch pages or close things mid-job. The result starts as Fail("The print job did not run."), so a thread that never runs the lambda still reports a failure. Metering will keep running during the job. Its readings are dropped from the plot while it prints, which I note in the comment rather than hide.

The dialog's predicate becomes a local jobRunning flag. It is set true only once the print dialog has confirmed, and false right after the job returns. A tick before the user answers then no longer counts as "job over". The dialog's test drops the assumption that Timer1 is active from construction. So the dialog itself probably needs to start its timer when shown. I still need to check that against TPrintDialogF.

For the size, SetClientSize compares centralWidget()'s size with the target. It grows or shrinks the window by the difference and lets windows settle, with at most two attempts, because a window manager may adjust the frame after the first try. When printing fails, I keep the same message box for the user and add a qWarning with printed.error(), so the log carries the reason.

For tests, the dialog test should pin down that a dialog built while nothing runs, and shown later once a job runs, counts to "Please Wait..." and closes when the job ends. The screenshot tool gains a RunPrintJob that grabs the X screen from the worker and then calls PrintPagePicture. That shows the window repainting during the job and the PDF still being written. A failing job should still give the error box.